When a slot's poll fails, the emitted "error" event carries the failure text, round and line, but not what the device itself would answer if its value were asked for now. An observer cannot tell whether the data is missing, stale or not offered. The error event should also report the device's current answer, either its value or its refusal.

Today ZadeController::Fail builds the event from the slot's poll count, its line's name when there is one, and the failure text, then emits it as "error". After a failure it is unclear whether a value request now gets old data or a refusal. The device already has that answer through Get_Value on its DataId. So I ask it directly and put the result in the event under "value". I don't try to copy the device's rules about age or missing data in the controller, because they would drift apart.

Get_Value may throw, and the throw is the refusal, so a small helper catches std::exception and returns its what() text. It also catches anything else with a fixed message, so no throw from Get_Value escapes Fail. Otherwise the helper returns the value as a double. Fail dereferences s.device without a check, so I should confirm every slot that reaches it has a device. A test should fail a poll and check that "value" holds the refusal text, or the old value, whichever the device gives.